On the weapon shop page of the info panel, the next level's damage numbers (health damage and consciousness damage) are drawn on top of their captions. They sit on the caption row, beside captions that leave no room there, so the figures and the caption pictures collide and neither reads cleanly. The numbers should be laid out clear of every caption on the page and stay inside the column left of the rule, so a player comparing weapon upgrades can read both the labels and the values.

In Create, the captions for the next level go in as info pictures: attack damage at 7,88, health at 7,98 and consciousness at 60,98. HealthDamageText is then created at 38,99, 22 wide, and ConsDamageText at 88,99, 16 wide, both 10 high. That puts each number on the same row as the captions, inside space the caption pictures cover. There is no free room to the right of either caption before the rule, so moving the numbers sideways or shrinking them does not help. The numbers have to go under their captions.

I don't want to hard-code a new top, because it would silently break if the caption art changes height. Instead I'll take the row just below a caption's picture: the sprite's Top, plus the height of the graphic in its first sequence frame, plus one. A null sprite gives 0. A sprite with no sequence list or no graphic counts as height 0. Taking the larger result of the health and consciousness captions keeps both numbers on one row. Each number then starts at its caption's left edge, 7 and 60, is 40 wide and 9 high. The consciousness number therefore ends at 100, which stays inside the column. This needs std::max and the sequence-node and graphic-node headers.

The test should cover the priced rows of the weapon shop figures. Both number texts should be shown, the right edge of each text page should be at most 105, and neither text rectangle should overlap any of the three NextCaptions. It should also assert that every caption has a non-zero width, so the overlap check means something.